The simulation window tosses a coin and throws a die, and it shows the history, counts and percentages. It never shows how the frequency of a success settles as the throws pile up. It also never shows how the frequency of a sample of n throws varies around p. Those are the two ideas the lesson is about: the law of large numbers and sampling fluctuation. Pupils should be able to open, from each tab, a frequencies view of that tab's experiment. The view should start from the throws already made and keep up as more are added or the history is cleared.

Today SimulationWindow keeps each experiment's outcomes only in its history ListBox. addToCoinHistory stores the Coin value as a code, addToDieHistory stores face − 1, and clearCoin and clearDie empty the lists. Nothing outside the window learns about these events. The history is also lost when the pupil closes the window: afterCloseByPupil drops the pending shows and the histories go with the controls. A frequencies window needs the outcomes already recorded, and it needs to hear about every new one and every reset.

I'll add a small HistoryListener interface with outcomeAdded(experiment, code) and historyCleared(experiment). SimulationWindow holds a single raw pointer to it. It also needs a probability::Experiment enum with Coin and Die to tell the tabs apart. I could have the frequencies window poll the ListBox, or let it keep its own copy of the outcomes. But the ListBox already stores the codes compactly. So I'll have ListLines expose codeCount and copyCodes, and SimulationWindow offers historyLength and copyHistory. The follower reads the backlog once, then follows the events. The listener's destructor is protected and non-virtual, because SimulationWindow never owns it. Every notification checks m_listener, since most of the time nobody is listening.

Each tab gets a "Fréquences" button, as Command7 for the coin and Command8 for the die. It sits under "Auto", in the same rect on both tabs, clear of the coin and of the die's table. The button calls showFrequencies for that experiment, which fetches the FrequenciesWindow from the program. The new window is then told to follow this simulation and experiment, and to show beside it. The program's form registry needs the new form name "d_Proba_freq" and a factory entry. The frequencies window itself brings charts, the sampling part and the 1'000'000 ceiling on samples, but those belong to its own file.

Edge cases. Reading the history must not build a window that was never opened. Calling history() probably creates the controls, so historyLength returns 0 and copyHistory does nothing when hasControls() is false. copyHistory clamps both begin and end to codeCount, so a stale range cannot read past the list. The order in clearDie matters: historyCleared fires right after the list is emptied. That keeps a listener that rereads the length in step. When the pupil closes the simulation window, both histories are gone, so afterCloseByPupil reports historyCleared for the coin and for the die. Otherwise the frequencies chart would keep showing outcomes that no longer exist. The die's code is face − 1 in both the list and the notification, so the two views match.

One thing to check is how the listener's lifetime compares with the simulation window's. The FrequenciesWindow probably registers itself in follow. Since forms live as long as the program, a plain pointer is probably fine, but I'll confirm that nothing destroys the frequencies form early.

Tests should pin down several things. Tossing and throwing notify with the right experiment and the right code, and clearing each tab notifies only that experiment. Closing the simulation by the pupil notifies both. historyLength is 0 and copyHistory leaves its buffer untouched when the window was never built, and out-of-range bounds are clamped. The two buttons open the frequencies window on the matching experiment, already holding the existing history.